When a large Move runs to a folder on another file system, every copied file waits until the whole batch ends before its source is removed. A long move therefore holds every source and every copy at once, and an interruption leaves many files doubled. Sources should be removed group by group as the batch goes. Each group should stay bounded by file count, total size and time waited.

Today DeferredMoves::copy starts a move by copying and appends the Pending entry to pending_. finish() flushes all pending copies, gives back one outcome per tag, and clears the list. TransferBatch calls finish only once, after the last file. I want DeferredMoves to report when its group is full, so the batch can finish that group before copying the next file. Full means reaching any one of three limits in a GroupLimits value: file count, total bytes, or age. That takes two new members. pendingBytes_ adds up move.source.size on each successful copy and goes back to zero in finish(). firstPending_ is set when the first copy goes into an empty list. groupFull() stays false while nothing is pending. Each comparison uses >=, so a single file larger than the byte limit closes its group at once.

In the batch, removeMovedSources now runs inside transfer, so it has to move up above that lambda. It also has to erase each entry from awaiting, so that a later group does not report an earlier file again. Tests should check that groupFull turns true at each limit, that the byte count resets after finish, and that each flushed group's outcomes are reported once.